Settling a reservation's balance ("交清余款") only checks that the plot is still "已预订". It does not check that the reservation the clerk picked still exists. A stale window could then settle the wrong or an already-handled reservation. Settling should be refused unless that very reservation is still the plot's reservation.

Today PurchaseService::save picks one expected state from the form's mode: "未使用" for Buy, "已预订" for Settle. It runs checkPlotState against that state inside the transaction. It then reads the plot's reservation with the first ydmd row for the key, ordered by id. So a settle only knows the plot key. If the reservation behind the open window was removed or replaced meanwhile, the sale still goes through and lands on whatever row comes first. The form has to carry which reservation is being paid. I'm adding a reservationId to PurchaseForm, and the header comment on save will say that settling needs the plot still reserved by that reservation.

In save, the settle path will use a reservation-aware check that refuses when the row is gone or belongs to another plot. The reservation query for the receipt should then follow that id rather than ordering by id. The window fills the id in when it is opened for settling. Tests should pin two things: a settle with the right id succeeds, and one with another reservation's id is refused and leaves the database unchanged.